Host-key checking for SFTP connections does not read the user's known_hosts file the way OpenSSH does. Entries that OpenSSH honours are misjudged: a key marked @revoked, a host pattern negated with "!", wildcard patterns, and @cert-authority lines, which are not host keys at all. A host the user has set up for ssh can therefore be judged differently by the app. The user's known_hosts alone should decide, read as OpenSSH reads it. A revoked key should be refused with its own clear message, and a file that cannot be read should count as having no entry.

Today check_host_key hands the decision to libssh through ssh_session_is_known_server and maps its answer onto our messages. CHANGED and OTHER give the "modifiée" refusal, UNKNOWN and NOT_FOUND give the "inconnue" one, and ERROR falls through to the unreachable message built from ssh_error_text. So whatever libssh makes of the file is what we say. Our tests expect OpenSSH's reading, and libssh's probably differs on the cases the task lists. There is also no way to report a revoked key: the switch has no verdict for it.

Patching around libssh's answer won't work, because the answer has already collapsed the distinctions I need. Whether the server's key sits on an @revoked line, or only matches a line whose pattern list negates this host, is lost by then. So I parse the file myself, in a separate known_hosts module that returns a HostKeyVerdict (trusted, revoked, changed, unknown). check_host_key then only gathers the inputs and turns each verdict into a message. The parser gets its own unit tests on plain text, free of any SSH server.

For the key itself I take the server key with ssh_get_server_publickey and export it as base64 with ssh_pki_export_pubkey_base64. I decode that with g_base64_decode into the raw wire-format blob. I compare blobs rather than base64 text, so the way an entry's base64 happens to be written cannot matter. Every allocation has to be released on every path: the ssh_key, the base64 char string and the glib buffer. If any of these steps fails, I still return the unreachable message with the libssh error text, so the ERROR path keeps a home. The file comes from user_known_hosts_file() through read_regular_file, with a 16 MiB cap named known_hosts_limit. An empty path, a missing file or a failed read all become empty text through value_or(""), and empty text simply yields unknown. The switch keeps a default that lands on the unknown message.

The parser has to get several edge cases right. Host names compare case-insensitively. Leading spaces, tabs and CRLF endings must be tolerated, and a trailing comment ignored. A non-default port matches only the "[host]:port" form. "?" and "*" patterns must work, as must hashed entries. A negated pattern vetoes the whole line, even when another pattern on it matches. A revocation of the server's key wins over a plain line that trusts the same key, while a revoked line for some other key changes nothing. @cert-authority lines are never taken as host keys.

The session test for HostKeyDecision gains a revoked message. Its new cases cover a key revoked next to a trusted line, a key revoked for every host, another key revoked, a negated line with and without a separate matching line, a wildcard, and a CA line. The existing check that known_hosts is never rewritten must keep holding. A separate KnownHosts test pins down the line-level reading against synthetic blobs built with base64_encode. The build will need the new source file and glib for this target, which I still have to check.